The log query in `selectLogs` reads rows through SQLite's own interface as UTF-8 to avoid needless conversions. But the start and end time bounds still go in as `QString`s. The bounds should reach SQLite as UTF-8 text, matching how rows are read, so the whole query stays on one encoding.

Today `selectLogs` builds a `Sqlite::Statement` from `kSelectStatement` and binds `startTime` and `endTime` through the `QString` overload of `bind`, then `qint64(type)` as the third parameter. The comment above says the point of going through SQLite directly is to keep text in UTF-8 and decode it once. The `QString` overload works against that: the bounds start as UTF-16. I still need to look at how that overload hands text to SQLite, and whether it keeps any temporary buffer alive.

I convert each bound once with `toUtf8()` into a local `QByteArray` and bind a `std::string_view` over its bytes, with the size given explicitly. The byte arrays are declared before the statement, so they outlive it. That matters if the `string_view` bind probably does not copy. An empty bound should still give a zero-length view over valid data. A test should pin down that a time range selects exactly the expected rows, including a bound equal to a stored timestamp.